Opening or creating a Firebird database means filling a connection object's public fields: a database name, a list of loose "name=value" or clause text lines, and a dialect. Attach has to dig the user and password back out of those lines, and creation pastes whatever lines it is given into the CREATE DATABASE statement. I want to attach or create by passing a database name and credentials directly. The creation statement should quote the user and password correctly even when they contain double quotes. Callers and test doubles should stop depending on the parameter-line format.

Right now DatabaseConnection keeps `database_name`, `params` and `sql_dialect` as fields that callers set before calling `Open()` or `CreateDatabase()`. `Open()` looks up "user_name" and "password" through `ParamValue`, which scans `params` for a matching prefix and returns an empty string when the prefix is missing. `CreateDatabase()` builds "CREATE DATABASE '<name>' " and then appends every line of `params` followed by a space. So the same field means two unrelated things. For an attach it holds key/value pairs. For a create it holds SQL clauses such as `USER "SYSDBA"`. Each caller has to know which form goes with which call, and the tests compare those raw line vectors. The user and password are also pasted into the statement without escaping, so a double quote inside the password probably produces a malformed statement.

I'll replace this with `Attach(name, credentials)` and `Create(name, credentials)`, both taking the existing DatabaseCredentials. Each one closes a live attachment first, records the name in a private `name_`, and hands off to `AttachEngine` or `CreateEngine`. Those two are the only places that attach or create through `fb::Attachment`, so a recording test connection can override them and just note "attach x.fdb" or "create x.fdb". It no longer has to inspect parameter strings. A free `CreateDatabaseStatement` builds the USER/PASSWORD/PAGE_SIZE 4096 text from the credentials. It wraps each value in double quotes and doubles any embedded double quote. The dialect is fixed at 3, because nothing now carries a per-connection dialect. The "Database non connesso" error in `Attachment()` takes its name from `name_`.

I considered keeping the params vector and only fixing the quoting. I dropped that because the two-meaning field is the real source of trouble. The check code's attach-only subclass, which overrides `Open`/`CreateDatabase`, also goes away once the decision to attach or create belongs to an opening policy rather than to a subclass. The opener, the user-database code, RecordingConnection, and anything else that read `database_name` or `params` all need to move to the new calls. That still needs a look across the project.

Tests should pin down three things. First, the exact statement text, including a password that contains a double quote. Second, the attach-then-create order for a name that only creation accepts. Third, that the recorded name matches what was requested, and that calling `Attach` while already connected closes the earlier attachment first.